The simulated instrument always answers a query with its own well-formed reply. Client code therefore can't be tested against the odd reply forms or malformed data a real instrument may send. I want a way to set canned answers for chosen queries in the instrument's state.

Right now execute looks up the node for each command and lets node->run produce the answer. Nothing can make a query come back with a reply the model wouldn't build itself. I'll add a replyOverrides state key holding a QStringList of `<query>=<reply>` entries, defaulting to empty in factoryState. I'll check it in execute before run, and only for queries. Matching has to be by meaning, not text. So I parse the left side with ScpiCommand::parseMessage and require exactly one query that findNode resolves to the same node. That covers any header form, relative or not. The parameters are joined and compared case-insensitively.

Entries with no `=`, or one at position 0, are skipped. The reply is copied as given and not cut to any buffer, so overlong replies reach the client unchanged. Tests should pin down the short-form match, a mismatch on parameters such as MAX, and that non-queries still run normally. A check that the header comment documents the key also belongs.